User-facing text in the main window is hard-coded English and cannot be translated. Examples are the error message about an unreadable list file and the prompt for choosing the output directory. Both should go through Qt's translation system so that a localized build shows them in the user's language.

Right now restoreOnFirstShow builds the "list file could not be read" message with QStringLiteral, and browseOutputFolder passes a QStringLiteral prompt to askForFolder. lupdate never picks these strings up, so no translation file can cover them. MainWindow is a QObject subclass, so I'll use its tr() member. That puts the strings under the MainWindow context, alongside the other MainWindow strings being converted. Free functions elsewhere need QCoreApplication::translate with an explicit context because they have no tr(), but that isn't the case here. The placeholder %1 in the error message must stay inside the translatable text and be filled by .arg() after tr(), so translators can move the file name within the sentence.

The source text has to stay exactly as it is. Tests that compare message contents will still pass when no translator is installed. The object names used for lookups stay QStringLiteral because they are identifiers, not display text. A test should check that the error dialog still shows the file name substituted correctly and that the folder prompt text is unchanged under the default locale.